The launcher's GUI entry point and its command-line entry point each build the full set of store collaborators by hand, and the two copies have already started to drift. On top of that, `RemoteEventRecorder` holds only a raw pointer to the language provider, so its lifetime depends on whichever caller happens to keep that object alive. I want one shared place that assembles the default collaborators, and I want the event recorder to keep the language provider alive itself. The event-recorder tests should keep passing against that ownership model.

Today the GUI `main` and the CLI `StoreSession` each create a `SystemLanguage`, a `CompiledAppProperties`, the service base URL and every collaborator. Both hand `language.get()` to `RemoteEventRecorder` and store the same `shared_ptr` in `c.systemLanguage`. The recorder therefore points at an object it does not own. In the CLI, that only works because the store happens to hold the other reference. The tests follow the same pattern: each case puts a `FixedLanguage` on the stack and passes `&language`.

I am moving the assembly into a single factory that both entry points call. Once I do that, the factory's local `language` goes out of scope when it returns. The recorder's raw pointer then stays valid only as long as `c.systemLanguage` happens to survive, and that coupling is too fragile to keep. So `RemoteEventRecorder` should take a `std::shared_ptr` to the language provider and hold it. The alternative the code suggests is to keep the raw pointer and rely on the store's copy, but that buries a lifetime rule in two unrelated fields.

While I am in here, the CLI calls the static `LauncherErrorReporter::waitForPendingReports(5000)`. I am turning the error reporter into a collaborator created by the factory. The CLI then has to recover it with `dynamic_pointer_cast` and call the wait on that instance. It must guard against a null result, in case a non-`LauncherErrorReporter` is ever injected.

In this test file, every case changes from a stack `FixedLanguage` to `std::make_shared<FixedLanguage>()`, passed straight to the constructor. Assignments to its `language` field go through the pointer. The header the tests include for the platform test doubles also moves, from `PlatformLayers.h` to `system/SystemLayers.h`, so the include has to follow. I still need to check that `FixedLanguage` really lives there now. Other users of the old header and of the raw-pointer constructor need a look too. The default installer layers, which used to come from a separate header, are now built inside the factory.

`languageIsReadAtEachCall` is the test that matters most here. It sets `pl-PL`, records an event, switches to `de-DE` through the shared pointer, and records again, expecting two requests. That pins down that the recorder reads the provider on every call rather than caching the value at construction, which is easy to break when changing how the provider is held. `requestLineAndHeaders` covers the case where the system language is invalid and the field is left at its default. `failuresNeverReachTheCaller` and `callerIsNotBlocked` confirm that the ownership change does not alter error swallowing or the asynchronous hand-back. The remaining cases only need the construction updated, and their assertions about body ordering and absent members stay untouched.